There is currently no way to get a meet's start list or its results out of the program as a Lenex file. Other swimming software and federations read that format, so organisers have nothing to hand on or publish once entries or times are in. The Sestavy (reports) menu should offer "Export výsledků (Lenex)…" and "Export startovní listiny (Lenex)…". Each should save the open meet to a file the user picks and report what was written.

The main window builds all of its menus in vytvorMenu through pridejPolozku. Each entry there is tied to a TMainForm slot that passes m_data and the window to a command helper. The reports menu ends with the team results by FINA points, and nothing in it leaves the program's own printouts. The Lenex work itself belongs in its own command helper next to the import window. That helper asks about a missing venue, offers a save dialog, adds .lxf when the name has neither .lxf nor .lef, writes the archive and reports the counts. That keeps the main window thin, just as the programme and report commands already are. So this file only needs the include, a separator named miSestavyExportBreak, two actions with stable object names, and two one-line slots that call vysledkyLenex and startovniListinaLenex. The header also has to declare the slots. The menu test's name list has to learn the two new titles.

A test should go through the real menu on a fresh meet. Declining the missing-venue question must stop the export, with exactly one question asked. After the venue is set, the save dialog should carry the matching title and suggest an .lxf name. A bare "export" name should become "export.lxf", and the file should start with the zip signature. The final message should give the zero counts for disciplines, entries and, for results, results.